When a battle is won after one hero has fallen while wearing a piece of equipment, saving the game and then choosing Continue should load the journey normally. The fallen hero is still recorded on that piece, both as its wearer and in the experience it keeps per wearer, and reading that record back probably fails today. Continue then refuses the file instead of restoring the party. The save has to hold the fallen hero where the piece refers to him, and loading has to resume in the village with only the survivor in the party and no one listed as dead.

When a party member dies in battle, the party moves him from the living members to the dead ones. Any equipment he wore keeps pointing at him through its equip target and its per-wearer experience map. So the piece holds a reference to someone the party no longer lists as living. If the save writer serialises party members by walking the living list, and pieces refer to wearers by that identity, the fallen hero becomes a dangling reference on reload. The reader probably treats that as a corrupt file, and Continue renames it aside as ".bad". I still need to check the writer and reader to confirm exactly where this breaks. The fix is to write the fallen hero inside the piece he fell wearing and read him back from there.

I prefer keeping the hero attached to the piece over clearing the equip target or dropping his experience entry at death. Clearing them would lose information the game keeps on purpose: the piece's experience history by wearer. It would also change battle behaviour to make saving easier. I also don't want to restore him into the dead-members list on load. What the player continues with is the survivor alone, and after loading the dead list should be empty. The fallen hero exists only as data on the piece.

To reach this state in a test, I build a party of two and push a village. I take the first member and his Position0 piece, and fight two battles. The first foe, made with 3, is there to earn experience on the piece. The second is made with 0 and aimed at the fallen hero, so he dies. Both get the Bat battle sprite, and I drive each fight with FightByAccept until the battle scene leaves the stack. Before saving, the test confirms the preconditions. The hero is dead. There is one living and one dead member. The piece's equip target is still him, and he has an entry in its experience-by-wearer map. The village is the active scene. Without these checks, a passing load later could just mean the scenario never came about.

Saving and continuing go only through keys, the way a player would do it. Cancel opens the game menu, three MoveDown presses and Accept pick Save, and the message has to start with the "menu.save.finished" text. After some frames, Cancel closes the message and should land on the main menu with option 0, Continue, available. Accept on Continue then has to load.

The assertions after loading pin down the actual requirement. IsLoadedFromSave must be true, and no file at the save path with ".bad" appended may exist; that is what catches the rejected-file case. The scene stack must hold 3 scenes with a village at index 1. The party must have exactly one living member, named as the survivor, and an empty dead list. Comparing by name rather than by pointer matters, because the loaded party holds fresh objects.

One edge case I have to keep in mind is a piece whose experience map names wearers other than the current equip target. The reader has to resolve every such wearer, not only the one the piece points at. This test covers the case where the two are the same person. The production changes to the save writer and reader live elsewhere. This file needs the battle scene manager and the battle fakes headers for the new test.